The missing-data notice colours its text with literal RGB triples: a yellow headline and white lines. The same colours are typed out by hand in other notices and screens too. Colours should be named once and shared across the game, so that matching shades stay consistent and are easy to change.

In DrawMissingDataNotice, the loop over layout.lines sets the colour before drawing each line with rt_fallback_DrawText. Line 0, the headline, gets rt_graphics_SetColor(255, 220, 64), and every other line gets (255, 255, 255). Nothing ties these numbers to the same shades used elsewhere. The recording notice, the save notice, the title menus and the tank drawing each repeat their own triples. So a colour tweak means hunting down every copy.

I'm pulling the colours into a shared palette header, game/palette.h. Here I call ZapSetColour with kNoticeAmber for the headline and kWhite for the rest, and I update the other call sites the same way. I could keep rt_graphics_SetColor and only add named constants to this file. That would still leave each file with its own copies. The amber needs to come out as exactly 255, 220, 64, and white as 255, 255, 255. A test or a visual check should confirm that the headline still renders yellow and the body lines white.